The render command of wendral-maze only produces pictures at one device pixel per pixel of the drawing area, so it cannot show what the game looks like on high-DPI screens, where Windows scales to 125%, 150%, 200% or 300%. I want to be able to ask for a picture at any of those device pixel ratios: the same maze, with the same window size in pixels, drawn in that screen's device pixels. The result must still respect the existing 64 MB ceiling on picture size, and unsupported ratios or pictures that would grow too large should be rejected with a clear message.

Today RenderPicture allocates a QImage of exactly request.Width by request.Height, hands it to an OffscreenWindow of the same size, and the driver computes its ViewGeometry from a DrawingArea read back from the window in pixels. There is no notion of a device pixel ratio anywhere, so the only picture the tool can make is the one a 96-DPI screen would show. To reproduce a scaled screen I need the logical size of the window (what the game's layout sees) kept apart from the size of the surface it paints onto.

I'll add a --scale option to Render's argument list and usage text, parsed into a double on RenderRequest that defaults to 1. Rather than accepting any number, I'll take only the spellings 1, 1.25, 1.5, 2 and 3, matched as exact strings against a small table. Those are the ratios real screens use, and exact matching avoids having to decide whether "1.50" or "2.0" is the same thing. Anything else throws BadInput naming the allowed values and quoting the text with pictures::Quote, the same way other input errors are reported.

In RenderPicture, the image becomes ToDevicePixels of each side at the scale, while the OffscreenWindow keeps the logical width and height and also receives the scale. ScaleWidth and the other window metrics therefore stay in logical pixels, as the game would report them. The view, however, has to be laid out in the device pixels it is drawn into, so I'll pass ComputeView the area converted with InDevicePixels instead of the raw area. I probably need to add or check ToDevicePixels, InDevicePixels and the extra OffscreenWindow parameter in the window code. Their rounding should match whatever the game does on a real scaled screen, especially at 1.25 and 1.5 where sides won't divide evenly. That needs a look there.

The size limit also needs attention. kMaxSide currently bounds the drawing area in pixels, and its comment says the cap keeps the picture within 64 MB. With scaling, a 4096 square at scale 3 would blow far past that. So after parsing the scale I'll check the larger side in device pixels against kMaxSide and refuse with a message naming the scale and the maximum. I'll also update the comment to say the maximum applies to the device-pixel sides as well. The kMinSide bound remains on logical pixels, which is right, since it concerns how small rooms get in the game's own layout. When --scale is absent, Scale stays 1 and the check is skipped, so existing invocations behave as before.

Edge cases: scale 1 given explicitly must produce an image identical to omitting it. Sizes right at the limit, say 2048 wide at scale 2 giving exactly 4096, must pass, since the comparison is strictly greater. Fractional scales must round consistently between the image allocation and the area handed to ComputeView, or the picture would get a blank strip or be clipped. I'm adding #include <algorithm> for std::max.

Tests should pin down the following. The output PNG dimensions equal the rounded device-pixel sides for each allowed scale. Default and explicit 1 give byte-identical images. Unknown scale strings like "2.0" or "4" are rejected with the listed message. A size whose device-pixel side exceeds kMaxSide is rejected while one landing exactly on it is accepted. A comparison test should also check that a scaled picture shows the same maze layout, with the same room count and solution, as the unscaled one.